IntegerText, LocatedError and the Reading result type live in the documents layer, but they are general helpers. Integer parsing, message shortening and errors tagged with a location are used by outputs and cli code that has nothing to do with reading documents. They belong in a shared base layer, so that callers do not depend on documents just for these. Behaviour and messages must stay exactly the same.

In this outputs file, ReadProfibusLengths wraps the pargen read in documents::locatedAt. unfoundSizeMessages uses documents::parseIntegerText and documents::shortenedForMessage to report sizes that are missing or not numbers. Those helpers have nothing to do with CommunicationSettings. They sit in documents only by history, so every user of them is coupled to that layer. I am moving IntegerText and LocatedError under base/ and putting them in a base namespace. I could leave forwarding aliases in documents, but that keeps two names for one thing. Rewriting the call sites is cheap and keeps the dependency honest.

Here that means swapping the two includes for base/IntegerText.h and base/LocatedError.h and requalifying the three calls. documents/CommunicationSettings.h stays, because AreaSizes, readAreaSizes and kPargenFileName are still documents things. Elsewhere the same swap is needed: the map command's row parsing, the cli's catch clauses for LocatedError, and ConfigurationImage, where Reading also becomes base::Reading. The documents readers themselves still need a look so they return base types. No behaviour should change, so the existing tests should pass as they are. One point worth pinning is that a thrown base::LocatedError still produces the "where: what" prefix in the cli output.